When the user switches to another database, the reminders panel keeps the previous database's document type, table names, type list and tree of documents. Stale data from the old company then stays visible and could be acted on. Switching databases should leave the panel empty and its buttons updated, as the other list panels do.

RicPanel holds the selected document type in RIF, RIFLINK, TABELLA, DOCUMENTO and TABRIC. The only place that resets them is the NotFound branch of OnChoiceDoc, which clears the five fields inline. Nothing resets them when the database changes, so m_pChoice and m_pTree still hold the old database's entries. The reminder printout later reads TABELLA, TABRIC, DOCUMENTO and RIFLINK from the panel, so stale values there probably matter beyond what is on screen.

I'll pull the five-field reset into ClearType and use it in OnChoiceDoc. I'll add DatabaseChanged, which calls ClearType, empties the choice and the tree, and calls UpdateButton so the buttons don't act on the old selection. This matches the DatabaseChanged and ClearType pair being added to CedPanel and the DatabaseChanged being added to DocPanel. I still need to check that whatever handles the database switch calls this method and that the header declares both methods. A test should switch databases with a type selected and check that the fields are zeroed or empty and that the choice and tree are empty.